Commands passed to the console-capture runner are meant to be split into program and arguments the way a POSIX shell splits words and quotes, but some are not. Single-quoted arguments, backslash-escaped blanks and escaped quotes inside double quotes probably come through wrong, so a path such as 'My Files/a.txt' or My\ Files breaks into pieces or keeps its quote characters. Commands should split exactly as a shell splits plain words and quotes, still without running a shell or expanding anything, so that commands copied from a terminal behave the same here.

RunConsoleCapture builds its argument list with QProcess::splitCommand and fails with "No program to run" when that list is empty. The header comment promises shell-like splitting of words and quotes, but as I understand Qt's documented rules, splitCommand only knows double quotes (a tripled quote stands for a literal one). It gives single quotes and backslashes no special meaning, so a quoted or escaped path can split in the wrong place or keep its quote characters.

I'll write a small splitter in this file rather than add pre-processing around splitCommand. Rewriting the input into Qt's quoting would be more fragile than implementing the few rules directly. The rules are these. Text inside '...' is literal. Inside "..." a backslash escapes only ", \, $ and `. Outside quotes a backslash takes the next character as it is. Space, tab and newline separate words. Nothing is expanded. Each quote form marks the word as started, so '' or "" on its own still gives an empty argument, as a shell does. An unclosed quote runs to the end of the line instead of failing. A lone trailing backslash adds nothing, but it still starts a word. A backslash before a newline is kept as a literal newline, unlike a shell's line continuation. I'll document that choice rather than copy the shell. The empty-list check in RunConsoleCapture stays as it is.

The header comment needs rewording so it describes blanks, '...', "..." and backslashes, with no shell and no expansion. Other callers that split command lines differently, such as SplitCommandLine, should probably get a look too. Tests should pin down several cases: single-quoted words with spaces; escaped \" and \\ inside double quotes, while \n inside double quotes keeps its backslash; a backslash-escaped blank; adjacent quoted parts joining into one word; empty quotes giving an empty argument; runs of blanks giving no empty words; an unclosed quote; a trailing backslash.